The open-command test for the example file checks the open-file list, the window kind, the current channel and the empty log. It never checks that a seismogram actually gets drawn. A load that opens a window with empty graph panes would still pass. The test should confirm that the first channel's trace reaches both panes.

Right now TheExampleOpensIntoAWindowWithItsPropertiesConfirmed asserts that example.qsf is in Main->OpenFileList, that the active window kind is wkSeismogram, that CurrentChannel is 0, and that Logs is empty. Those are all bookkeeping. None of them looks at what the window displays, so if the trace were not pushed into Graph1 or Graph2 the test would not notice. I want to look at both panes and, in each, find the series named "Seismogram" and check it has real data.

I'm going to assert on the content rather than add another flag-style check, because the visible plot is the user-facing outcome. I use ASSERT_NE on the series pointer so the test stops cleanly instead of dereferencing null. Then I check GetN() is above 100, which rules out a stub or empty series without tying the test to the exact sample count of the example file. Looping over both panes keeps the two checks identical.